Removing a mod is not yet dependable in situations players actually run into. Restoring text files with repeated lines, such as blank lines or closing keywords, may be ambiguous when two mods touched the same spot. A folder one mod deleted and another recreated needs to survive. Files the player edited after installing must be kept and named in the removal's notes. An original missing from the store should be named without blocking the rest of the removal. Replaced links should come back as links. Records or a store that are not what they should be must stop the run before anything goes wrong.

Today the random pair test builds a default.ide whose eight lines are all distinct. Each mod adds at most one line at the top and one at the end. When the two mods are kept apart, the test also forces the first and last lines to stay untouched, with a comment saying such a line has "two right places when it comes back". So the hardest cases for putting deleted lines back are never checked: blank lines, a repeated "end", and several inserted lines that may look exactly like lines already in the file. Real game data is full of these. I suspect restoring a line by its neighbours' text picks the wrong copy when lines repeat, so I want the test to cover them rather than steer around them.

I'm rewriting RandomOriginal so that a blank line or "end" follows every line except the last. Each mod will insert up to three lines at the top and up to two at the end. Some are blank and some are exactly "end". I'm also dropping the exception for the first and last lines. The promise stays the same: whichever mod goes first, the last one out leaves the original. When the mods change disjoint things, the state after the first removal equals having installed only the other mod. If that fails, the restore logic has to record positions well enough to tell duplicates apart, not the test.

Record decoding needs tighter limits. A change's path or saved name must never point at another mod's record, the journal, or the store directory itself, and the store name should be matched without regard to case. A saved name should be the store prefix, optional digits, then a dot. So "pellix-saved12.x" passes, while "pellix-savedx" and names ending in another record's name do not. I'll turn the single positive case into a loop over both accepted forms.

Then there is how players leave the game directory between install and removal. An Installed helper sets up the tree, snapshots it, and installs, which keeps the new tests short. The cases to pin down are these. A directory deleted by one mod and recreated by another must be there after both removals, in either order. A file the mod added that the player then edited stays, including one inside a directory the mod made. An unchanged sibling goes, the store disappears, and the Notes list both edited files in a fixed order with the exact "was changed since; it was left as it is." wording. A deleted stored original is named in a note. The mod's version stays because nothing else is left, and reinstalling over it reports the same note instead of failing. A relative symlink two levels deep must come back with the same target "../../real.txt".

Finally, the inputs to reading records. A FIFO under a record's name and a sparse file of 2^40 bytes must both make ReadModRecords fail with a message naming "pellix-mod-1.record", and Remove must fail too. A store that is a directory symlink must stop an installation with a message that it "is a link". The symlink's target must stay empty and data/x.dat must stay unchanged. The pipe case does not itself check that reading does not hang.

The production side probably needs work in the record codec, the removal's line restoration, the note collection, the link handling, and the store checks, and each of those still needs a look. Other tests change alongside: crash recovery now runs under the directory lock, what sits under the lock's name is cleared or refused, and the full-disk test compares the record by size since it holds a timestamp. I'll keep this file consistent with those, using the new ReadFileText, WriteFileText and fs aliases.